The handler tests are longer and less even than they need to be. Most tests gather every mismatch into one actual/expected comparison. The refused paths and names test is instead data-driven, with one row per path, so each failing row is reported separately. Several of its row names are raw control or code-page bytes, and one needs a special name just for the empty path. Small helpers in the fixture and the commands test are also spelled out at length. I want the test file shorter and uniform in style, with every refused path's result shown together when something breaks.

Today `refusedPathsAndNames` takes its paths from `refusedPathsAndNames_data`. That means one data row per path, and each looped row's name is the path itself. For the empty path the name has to be "empty". The NUL row has to be added on its own because it needs an explicit length of 8. Each row then runs the same twelve commands and compares the replies against twelve "NG"s. The other tests, `commands` and `requests`, do it differently. They build `actual` and `expected` lists of "label -> reply" strings and make a single `QCOMPARE`, so one failure reports the first differing line and its index. I want the refused-paths test to work the same way.

My plan is to fold the data rows into a loop over a `QByteArrayList` inside the test. The NUL entry stays as `Bytes("data/x\0y", 8)` so the byte after the NUL is not cut off. For each path I collect the twelve replies, join them with spaces, and append "path -> replies" to `actual`. The matching line of twelve "NG"s goes into `expected`. The `disk()` snapshot is taken once before the loop and compared once after it.

One difference matters here. All paths now run against one fixture instead of a fresh `init` per row. That is acceptable because the test's claim is that nothing changes on disk. If some refused SAVEFILE or NEWFOLDER wrongly succeeded, it would still show up in the final `disk()` comparison and as a non-NG reply on that path's line. A quieter pass could only happen if an earlier wrong success hid a later one, and the reply line would already have flagged the earlier one.

The rest is tightening. `cleanup` becomes an inline `close(m_lock)`. The `m_dir.reset()` goes away, on the assumption that `init` replaces `m_dir` with a fresh directory each time. I still need to check that `init` really does reassign it, because `commands` calls `cleanup(); init();` between rows. The counting `checkPassword` lambda collapses to one expression. In `commands`, the field list becomes both candidate fields built up front, then `removeIf` drops those whose value is null. This keeps the rule that a null target or second means "not sent". In `requests`, the row label shrinks to the header text only, so the field dump loop is no longer needed. A row's label then has to be told apart by its headers or by its position in the list.

Beside this file, the test support changes to match. `RunProgram` mixes standard error into its output when no `errors` pointer is passed, by choosing `MergedChannels` versus `SeparateChannels`. Its comment has to say so. `LocalServer`'s constructor becomes two conditional assignments instead of member initialisers followed by overrides. The source path is resolved through `QDir(bin + "/../..").filePath(__FILE__)`, which leaves an absolute `__FILE__` as it is and anchors a relative one at the build folder. The deleted copy constructor and copy assignment declarations are dropped there too. Callers that relied on errors being discarded when no pointer was given probably need a look.

The tests should still pin down the same things. Every listed path, including the empty one, ".", "..", backslash forms, control bytes, the NUL case and bytes that do not convert from code page 932, gets "NG" from all twelve command variants, including when used as a rename target. The disk is unchanged afterwards. The commands rows still send only the non-null fields.